Aborting an opened pair from the transactions page does not check that the transaction is still the user's own. If another client has handed it over to another agent, either before the click or while "Abort" is waiting for its locks, the abort still goes ahead. It also identifies the pair only by its two products, so it cannot tell that the row the page shows has been aborted and a new transaction opened since. The abort should act only on the row the page showed, and only while that row still belongs to the user. Otherwise it should say "This transaction is no longer yours: it may have been handed over to another agent.", write nothing, and show the pair as the database holds it.

Today the abortion is built from the two products alone, as `QZAbortion(scene->cottage, scene->mansion)`, while the finalization already takes the transaction id. The abort therefore works out what to undo from the products. It cannot notice that the transaction row behind the page has changed owner. It also cannot notice that the row was aborted and the pair reopened under a new id. In that case it would probably tear down a transaction the user never saw.

The fix is to give the abortion the id of the row the page shows, as the finalization gets, so it is built from `id` plus the two products. Under its locks, it then checks two things: that this row still exists, and that its agent is the logged-in user. I could check ownership in the form before calling the abortion, but that leaves a window. Another client can change `agent_id` between that check and the locks. The check has to be made where the other "meanwhile" checks already are, after the locks are taken, so that what the abortion reports matches what it finds.

In this test, `Meanwhile` gets two new cases. For "handed over" it runs an UPDATE that sets the transaction's `agent_id` to the user named Other, before the click. The "handed over after the check" case does nothing there. Instead, the click itself runs through `scene->Meanwhile` with "owner_details READ" and the same statement, so the handover lands while the abort waits for its locks, after the page has been read. Both rows expect the same outcome. The page first shows the pair opened, the abort tells only the not-yours text, and the page still shows it opened with Mansion as the second product. That pins down that nothing is written and that the late change is seen. The `abort` lambda in `Meanwhile` must now pass `id` as well, or it would not compile.

Other callers have to follow. The pair tests' `Abort()` helper must pass `transaction`. Because the abortion now compares the owner with the logged-in user, those tests must log in as Ana before aborting. Where an opening stopped partway, the test must read the id of the row it left. A new case is worth adding there: abort a shown row, reopen the pair, then abort with the old id. It should return `QZPairState::Gone` and leave the new transaction exactly as opened.

Edge cases to keep straight are a row that has gone, which should report Gone rather than "not yours", and a partly finalized pair, which should still say it cannot be aborted. Handover combined with finalize has no row here, so I leave its behaviour to a separate look rather than assume it.